The frame cap burns CPU. Before each frame deadline, pacing sleeps only part of the way, in whole milliseconds and with a safety margin, then busy-waits the rest. It also runs the event pump on every pass of that wait, so one frame can pump events many times. I want pacing to wait for the deadline without spinning and to pump events once per frame. Frames should stay on their deadline grid, and a late frame should never be made up in a burst. The test clock must stay deterministic, so recorded replays keep the same times.

Right now `pace_frame` loops. Each pass calls `pump`, reads `now_ms`, and sleeps only if the deadline is more than `SLEEP_MARGIN_MS` (5 ms) away. It then sleeps the truncated distance minus that margin, and only if that distance is over `SLEEP_THRESHOLD_MS` (7 ms). After that it bumps its local `t` by the amount slept instead of reading the clock again. If the deadline has not yet passed, it calls `spin_once`. On the real clock, `spin_once` does nothing, so the loop busy-waits the last several milliseconds of every frame. The pump runs once per pass, which can mean many times per frame. `sleep_ms` also goes through `std::this_thread::sleep_for` with whole milliseconds, so each sleep is relative and rounded, and a signal or oversleep shifts the whole frame.

The margin and the spin exist because a relative millisecond sleep can't be trusted to hit a deadline. An absolute sleep on the monotonic clock can. I'll replace the steady_clock origin with a nanosecond origin read through `clock_gettime(CLOCK_MONOTONIC)`. Then I'll sleep with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)` to `origin_ns` plus the deadline converted with `llround`. Because the target is absolute, an EINTR needs only a retry with the same timespec, and a deadline already in the past returns at once. I still skip the call when the deadline is not ahead of now. `now_ms` becomes the nanosecond difference divided by `NS_PER_MS`. `sleep_ms` also goes through the same absolute sleep, computed from the current time. Tuning the margin or threshold instead would only trade CPU for jitter.

With the spin gone, `pump` runs exactly once per frame, after the wait. I'm deliberately putting it after the wait rather than before, so events that arrive during the sleep are handled in the next frame rather than waiting a full extra interval. Then `t` is read fresh from the clock. The deadline moves on from the old deadline by one interval, and then by more whole intervals while it is still behind `t`, which skips missed deadlines instead of bursting. That stepping only happens when `interval > 0`, as before. The return value keeps its meaning, elapsed time plus 1.

The test clock is the subtle part, because replays depend on the exact times the old spin produced. Under the test clock, the old loop jumped forward by whole-millisecond sleeps and 1 ms spin steps until `deadline < t`. It therefore landed on the first whole-millisecond step strictly past the deadline. Going straight there means adding `floor(deadline - now) + 1` whenever `deadline >= now`, including the exact-integer case where being equal still needs one more step. When the deadline is already behind, the clock does not move. I want to double-check that the old sleep plus spin path lands on that same step in every case, since the old code advanced its local `t` by the unrounded sleep amount. The `SPIN_STEP_MS` constant and `spin_once` go away.

The header comments for the test clock, `pace_frame`, and `use_test_clock` need rewording. They should say the clock moves on sleeps and on waiting for a frame deadline, with no mention of spinning, and describe the sleep, the single pump, the grid, and the test clock's step. The includes change to `<cerrno>`, `<cmath>` and `<ctime>`. This ties the file to POSIX, which the project probably already assumes. The build will confirm whether that holds.

Tests should pin two things. First, over ten paced frames on the test clock, the pump runs exactly ten times. Second, after 600 frames at a 60 fps interval, `next_deadline` sits on the grid at start plus 600 intervals, with no drift. The clock should also end strictly past the 600th deadline and no more than 1 ms beyond it. Real CPU use and frame timing are better checked by measuring frames from outside the program than by unit tests.